The cover window depends directly on the concrete main frame class. It finds that frame by casting its own top-level window, and it calls the frame's own menu-enabling method. As a result, the cover can only disable and re-enable the top menus when it sits inside that exact frame. It should reach the main window the same way the hub and the shared routines do, so it stops depending on the frame type.

Right now frmPortada::alCargar and termina call a private helper, principal(), which does qobject_cast<frmMdiCalcDife *>(window()) and then calls habilitaMenus on the result. That pulls in frmMdiCalcDife.h and ties the cover to the frame type. It also assumes the cover's top-level window is the frame, which holds only while it lives in the work area. Meanwhile frmMdiCalcDife now implements the VentanaPrincipal interface itself, including HabilitaMenus, which just forwards to habilitaMenus. The registration code hands out g_ventanaPrincipal through Ventanas().principal and returns null once the window is gone. The hub already goes through VentanaPrincipalActual() for the same menu toggle. So I drop principal(), include VentanaPrincipal.h instead of the frame header, and use VentanaPrincipalActual() with HabilitaMenus in both places.

Null handling stays as it is today. Both calls are guarded, so if no main window is registered, or it has been destroyed, the cover simply skips the menu toggle. In termina I fetch the pointer before descarga() runs, as the old code did, and keep the m_terminada guard so menus are re-enabled only once. A test should check two things: opening the cover disables both top menus and finishing it re-enables them, and termina does nothing harmful when no main window is available. I should still check that no other code calls frmPortada::principal.